On light copies of thin sheets, a row of two bubbles set far apart, such as a sex row, can lock onto rings from the back page showing through. It then moves nearly two radii off its print without being flagged, and a filled bubble such as "E" reads as blank. A field whose row ends cannot confirm its place should be trusted near the timing marks' place only when the move is small enough to keep its bubbles on their fills. Otherwise it should stay where it is and be marked unsure.

Today, in follow_rings, when a field's row ends cannot tell its place among moves a pitch apart, the code picks the equivalent move whose distance from 0 and from the predicted move are both within kLargeMoveShare (a quarter) of the pitch. It then treats that move as shown. On a grid a quarter pitch is less than a radius, so this is fine. A row of two bubbles about ten radii apart has a pitch so wide that a quarter of it spans several radii. A back-page ring 1.8 radii beside the faint empty bubble then passes as sure, and the measured discs land mostly off the fills.

I'll cap the reach at the smaller of a quarter pitch and kMostUnconfirmedMove (1.0) radius. I'll put that test in a named, declared helper, near_marks_place, so it can be unit-tested alongside short_ends_confirm and column_place_sure. It's better than special-casing two-bubble rows, because the radius bound is the physical limit that matters for any wide pitch. The header comment describing the "quarter pitch" rule needs updating to point to the helper. Tests should cover grid moves at and just past a quarter pitch, and grid moves near the marks but far from the prediction. For a wide pitch they should cover moves of half a radius and of one radius, 18 px in both directions, and a move near the prediction but far from 0. End to end, the show-through sex-row sheets at 200 and 300 dpi should lose nothing and should flag every field placed off its print.